The loopback serial device reports one count of unsent output, as if the port's queue and the line were the same thing. With a USB adapter (the scenario's host-buffer) they are not. The adapter takes a buffer's worth at once, so the port's queue empties well before the bytes cross, while the handset still gets them only at line speed. The simulation should show both views, so the engine can be tested against such adapters.

Today `PendingOutput` delivers whatever is due by the clock and returns `m_line.size()`, the bytes still in flight. That is what a tty reports. The scenario already carries a `hostBuffer` value, but nothing on the device reflects it. I keep `PendingOutput` as it is, because the line still owes those bytes at its speed. I add a `QueuedOutput` override that, under the same lock and after the same delivery step, reports only what the adapter did not take: the in-flight count less `hostBuffer`, floored at zero. Timing on the line is untouched, so frames reach the handset no sooner. I also need the declaration in the header and the matching virtual on the device interface, which still needs a look.

`NextDueMs` currently copies `HostLineNoise()` on every call and pulls a mask for each byte until it finds a flag. The explore runner calls this constantly across many runs, and with a clean cable that work is wasted. So I take a const reference and check `On()`. When the cable is clean, a plain search for `kFlag` is enough. When it is noisy, I still copy the generator, so this const query never advances the real noise state, and I XOR masks in order, exactly as before. Either way, the first flag found sets the due time, unless the model is due earlier.

A test should write a frame larger than a 4096-byte host buffer. Right after the write, queued output should equal the frame size less 4096 and pending output the full frame. Shortly after, the queue should read zero while pending is still above zero. No record should arrive until the full line time has passed.